When the program's uninstall can't remove everything (a menu entry in a link folder the user can't change, or an uninstall entry in a settings file it can't rewrite), it still reports success and goes ahead and deletes the program file. The user is left with a menu entry or an uninstall entry that points at nothing, and no way to run the uninstall again. The uninstall should notice what is still there and report it, naming where it lies. It should also keep the program file so the user can fix the cause and uninstall again.

Right now DeleteStartMenuScope calls ::unlink on the link and ignores its result, then tries ::rmdir on the folder. DeleteStartMenuItem runs the per-user scope, the all-users scope and, if asked, the uninstall item, and then returns true unconditionally. DeleteUninstallEntry works the same way: it deletes the key in the current-user store and, for an administrator, in the local-machine store, and then returns true no matter whether the store could be written. The caller therefore has no way to know that anything remains, so it moves on to DeleteExecutable.

I could thread an error flag through every unlink and deleteKey. But the outcome that actually matters is whether the item still exists afterwards. So I'll check that directly. StartMenuItemsLeft builds the names the delete targets: the item, plus "prefix item" when the uninstall item is included. For each scope it goes to LinkFolder and collects every link that IsSafeComponent accepts and that IsRegularFile finds still present. The all-users scope is checked only with HaveAdministratorRights, matching the delete. UninstallEntriesLeft does the same for the registry: it opens the key read-only and lists Registry::storeFile for each root where the key is still present. Both delete functions then return true only when that list is empty. Returning the leftover paths, not just a bool, lets the dialog tell the user where the problem is. A failed unlink also gets a qCDebug line with qt_error_string(errno), which is why Log.h is pulled in.

Edge cases. An invalid entry name, one IsEntryName rejects, yields an empty list; the delete probably returns early for it as well, so that stays consistent. An empty LinkFolder result is skipped. A non-admin run never reports all-users links it was never allowed to remove. rmdir failing on a folder that isn't empty is expected and not treated as an error.

The uninstall flow in the dialog has to use both return values. When either is false, it shows the places left and keeps the program file, which needs the new message ids and helpers there. Tests should cover these cases. A read-only settings folder (or, under root, one chowned to nobody) makes DeleteUninstallEntry fail, with UninstallEntriesLeft naming the current-user store file; restoring permissions then succeeds. For a read-only link folder run as nobody, both links are listed in order and stay present. The dialog test should confirm that DeleteExecutable is not called.